Parts in an 8-bit encoding are mishandled when their bytes happen to be valid UTF-8. Today, whether a part is converted depends on whether its bytes pass as UTF-8, not on what the part declares. So a part that declares, say, ISO-8859-1 and contains accented characters whose byte pairs form valid UTF-8 is read as UTF-8, and its text comes out wrong. The declared encoding should decide: parts that declare UTF-8, or a 16- or 32-bit Unicode encoding, are read as they stand, and any other declared encoding is converted.

Right now `ParseXml` converts only when `!IsUtf8Text(text) && !InUtf16(text)`, and only then asks `DeclaredEncoding` what to convert from. That is a guess made from the content. A Latin-1 or Windows-1252 part whose bytes form valid UTF-8 sequences skips conversion and is parsed as UTF-8, silently changing its characters. The reverse also happens: a part that declares UTF-8 but has a stray bad byte is sent to `ToUtf8` as if it were some other 8-bit encoding. `ReadAsItStands` already says which declared encodings the parser can take directly, so the decision should rest on that.

I'll compute the declared encoding once, skipping it for text that `InUtf16` recognises, since the parser detects those from the bytes. Then I convert exactly when a declaration is present and `ReadAsItStands` rejects it. With no declaration, the part is taken as UTF-8, which is the XML default. Pure-ASCII parts that declare Latin-1 will now go through `ToUtf8`, which costs a little but gives the same result. UTF-8 is now tested in two places: in `ReadAsItStands` and in the check that rewrites the declaration to UTF-8 after parsing. So I'll pull the "UTF-8"/"UTF8" prefix test into one small helper and use it in both, so the two places cannot drift apart. I still need to confirm that `DeclaredEncoding` returns a view into `text` and not an owned string. Otherwise the `string_view` I keep from the conditional would dangle. `IsUtf8Text` may be left without callers here, which needs a look.

Tests should cover three cases. A part that declares ISO-8859-1 with bytes such as C3 A9 must come out as two Latin-1 characters, not one é. A part with no declaration and UTF-8 content must be unchanged. A part that declares UTF-8 must not be run through conversion. The declaration in the parsed document should still read UTF-8 whenever it said something else.